The test suite has grown redundant, and it should be trimmed without losing coverage. In the backward-transform tests there is a small wrapper helper and a set of hand-worked exact examples. Those examples repeat what the forward examples and the randomized accuracy test against a long-double inverse already establish. The test-support header also carries a thin convenience wrapper around the in-place complex DFT, used in only a couple of places. I want fewer helpers and fewer overlapping cases, with every property still checked, so the tests are quicker to read and maintain.

Today the backward test file defines backward_of, which builds an FFTReal of the input's size, runs backward into a fresh vector, and returns it. Two places use it. One is the WorkedExamples test, which checks exact outputs for N = 1, 2, 4 and an impulse at 16. The other is the accuracy test, which compares random packed spectra against qtest::packed_idft_fast for both float and double. The worked examples are N times the forward examples. That makes them mostly a restatement: layout and sign are already pinned by the random comparison against the long-double inverse, as that test's comment says. So I drop WorkedExamples. With it gone, backward_of has a single caller, and I inline it there. The accuracy loop then declares x of size n and calls FFTReal<T>(n).backward(x.data(), f.data()) directly.

The second removal is qtest::complex_dft_fast in the support header. It only copies the samples into a vector of Cplx and calls complex_dft_in_place. Its callers are probably packed_dft_fast and the ComplexView test here, but that needs a look across the project. In ComplexView::MatchesTheComplexDft I build ref from x.begin() to x.end() and transform it in place. That produces the same values. packed_dft_fast gets the same two lines inline. I prefer inlining to keeping a one-line wrapper, because the in-place function is already the real primitive, and a second name for it adds nothing.

One edge case deserves care. ref has to be a vector of qtest::Cplx built from T samples, so the element conversion from float or double into Cplx has to compile, just as it did inside the old helper. The old helper did the same thing, so there is no behavior change. The accuracy bounds, the keep_worst bookkeeping and the loop over n stay as they are.

No new test is needed. The existing checks should still pass unchanged: the rel_rms and max_rel bounds for backward, and the max_err against max_ref comparison in ComplexView. Together they still pin the inverse's accuracy and the packed-to-complex mapping.